The in-memory sort used by the row and line sorters runs on a single thread, so sorting a large chunk leaves the other cores idle. It should be able to sort a chunk on several threads. It must still produce exactly the same order as the single-threaded sort, ties included, whatever the number of threads and however the work happens to be scheduled. The sort is not stable, so equal rows have no natural order to fall back on. Runs on one machine or many must therefore still give identical, reproducible output.

Today SortRecords is one iterative quicksort over rows 0..n-1, and the table's compare and swap are passed in as template parameters. After each partition it pushes the larger part onto a fixed pair of 64-entry stacks and loops on the smaller part. Because the pushed part is the larger one, the pending ranges stay few. Nothing in it can give a part to anyone else. Each part's final order depends only on the rows in that part and the pivot choices made inside it. The midpoint pivot and the equal-run handling look only at rows inside lo..hi. So an unstable sort is still deterministic per part, and that is the property I need to keep.

I split the loop out as SortRange(lo, hi, compare, swap, handOff). At the two places where the larger part would be pushed, I first offer it to handOff. If handOff returns true, the part belongs to someone else. If it returns false, the loop pushes it exactly as before. SortRecords becomes a thin wrapper with a handOff that always returns false, so its behaviour and its n < 2 early return stay the same. I prefer this to writing a second, parallel copy of the quicksort, because a copy could drift in pivot choice or tie handling. Sharing one loop means the parallel result equals the serial one by construction. The thread-side code, SortRecordsParallel in sortcore/parallelsort.h, can decide when to hand off, probably by part size and idle threads, without touching the partition logic.

Edge cases: only nonempty parts (lo < down, up < hi) are offered, and the smaller part never is. Handing off parts keeps this thread's stack shallower, so the 31-entry bound still holds. The callers in the row and line sorts switch to SortRecordsParallel with SortThreads(). Their compare and swap must be safe when they run at once on disjoint row ranges, and the line tables' swaps still need a look for that.

A test should sort inputs with many ties, each with one thread and with several, and also with a handOff that always takes parts and sorts them later or in a different order. All of these results must match SortRecords element by element, not just be sorted.